The map and staff accessibility handlers carry names that only repeat the signal they react to (cursorMoved, viewShown, noteMoved, playChanged). They say nothing about what the handler does for a screen reader. Readers of WindowAccess and of both classes need names that state that effect, plus an accurate comment on each handler.

Right now WindowAccess wires each keyboard or window signal to a MapAccess or StaffAccess method that has the same name as the signal, except PlayPause::changed, which goes to playChanged. Mirroring the signal hides what each method actually does. cursorMoved gives the focus to the cursor's cell, but only when the map has the focus. viewShown posts a new focused child or makes an announcement, depending on where the focus is. noteMoved focuses the cursor's note. playChanged announces pause or play. I am renaming them to tellCursorCell, tellView, tellNote and tellPlay so each name says what is told to the screen reader. The shared "Told by the window" comment in each header goes, and every method gets its own short comment.

The bodies stay as they are, and so does the order of the connections, which the comment above them depends on. The four connect calls in WindowAccess just need their lambdas updated. Other callers of the old names probably exist elsewhere, so I still need to search for them. A test should check that moving the cursor or the note still posts focus only while its widget has the focus, and that a view shown away from the map is announced.